When the project total is computed, an object whose quantity times cost overflows does not get the same "project cost too large" error as an overflowing sum. Both cases should report the same project-level error, and reading an object's stored cost should behave consistently wherever it happens.

Today projectCost parses each object's stored cost with textnum::readFixed and throws an AppError inline if it is not a number. It then passes the quantity and cost to checkedTerm and adds the result to the total, throwing "Стоимость проекта слишком велика для расчёта" only when the addition overflows. checkedTerm is a shared helper, probably built for the coefficient-based line terms in objectCost. Whatever it does when the product overflows, the error probably does not match the project-level message, and its arithmetic may not fit an integer quantity times a fixed-point cost.

I plan to move the parse-and-throw into a storedCost helper so the "not a number" error lives in one place. I will multiply with __builtin_mul_overflow directly, then sum with __builtin_add_overflow. Either overflow throws the same projectTooLarge() error. A missing quantity still counts as 0. Tests should cover three things: a huge quantity that overflows the product gives the project-too-large error, an overflowing sum gives the same error, and a non-numeric cost still gives the recalculation message.